The folder browser looks and behaves wrongly in a few ways, mostly under Wine. Its OK and Cancel buttons show the system's language while everything else shows the program's. In the conversion browser, the "from" radio has a fixed width, so a longer or translated label is clipped against the target list. On Wine, the start folder is often not selected. Keyboard focus does not start in the folder tree. OK can look enabled after it has been greyed. The dialog should be fully in the program's language, lay out around its real text, open on the start folder with focus in the tree, and always show OK's true state.

Right now Initialise sets only the caption from our strings. The system's OK and Cancel keep their own text, so a program running in another language gets a mixed dialog. The fix is to load our own OK and Cancel strings and set them on IDOK and IDCANCEL, next to the caption. I will give the two string ids names in this file, beside the other control constants.

The second problem is in ConversionBrowser. PlaceControls gives the from-ITN radio a fixed kRadioWidth of 110, and the target list is placed right after it. Any label longer than that width is cut off. Making the width larger only moves the problem to the next translation. I would rather measure the text. FolderBrowser gets a static ButtonWidth that reads the button's text through DialogItemText, selects the font the button reports through WM_GETFONT into its DC, and measures the text with GetTextExtentPoint32W. It then adds a fixed allowance for the circle or check mark and the space after it. This allowance is an estimate, not a system metric, so it errs on the roomy side. The DC and the old font have to be restored and released. If the button reports no font, the measurement is probably done in the DC's default font, which is good enough. I am also raising the row height from 22 to 24 so the radio rows are not cramped. The declaration goes in the header beside TreeOf.

The start selection needs a second look. Today I send one BFFM_SETSELECTIONW from inside the initialisation callback and post a second. The old comment says Wine ignores the first request and takes only the second. What matters is that both requests arrive once the dialog is running. A synchronous send during initialisation happens too early to count, so both requests should be posted. I will loop twice over PostMessageW and fix the comment. The startFolder_ buffer has to stay alive until both posts are handled. It already has to outlive one post, so nothing new is needed there, but it is worth confirming. For focus, I will post WM_NEXTDLGCTL with the tree's handle and lParam TRUE. Posting means it probably runs after the browser has set its own default focus, and it lets Tab order work from the tree.

In Subclass, EnableOk currently runs after every WM_NOTIFY and every message from WM_USER through BFFM_SETEXPANDED. That covers far more than selection changes: notifications from our own controls, and any private WM_USER message below the browser's range. I will limit it to WM_NOTIFY whose wParam is the tree's control id, plus the BFFM range from BFFM_SETSTATUSTEXTA to BFFM_SETEXPANDED.

EnableOk also has a repaint problem. Wine greys OK without repainting it, so the button can show a state that is not its real one. I will return early when the enabled state already matches Accepts(selected_). When the state does change, I will call EnableWindow and then InvalidateRect on the button, so the repaint happens only on a real change and never in a loop.

A test should check these points:
- OK and Cancel carry our strings after Initialise.
- ButtonWidth grows with the label and is never narrower than the measured text.
- The target list starts exactly where the radio ends.
- The tree has focus once the dialog is running.
- A second posted selection request lands on the start folder on Wine.
- Notifications from our own controls, and WM_USER messages below the BFFM range, no longer trigger EnableOk.
- OK's enabled state and its painting agree after a selection the callback rejects.